Today a kind of material's title, its options' menu title, and its options' titles and tags are plain English strings. lupdate only sees them through a separate hand-kept list of copies that a test compares against the declarations. The descriptions a screen reader and the status bar give for each kind sit in a table in the menu code, keyed by kind. A new kind falls back to a generic "Practise with …". Each kind should declare all its own texts, marked for translation where it declares them. A test should confirm that every one of them, descriptions included, actually has Japanese in Rivek's translation.

Right now the material test checks that the set of texts in MarkedMaterialTexts() equals the set of titles, option titles, tags and options titles the kinds declare. That test only proves two lists agree. It does not prove anything reached the translation, and every kind's text has to be written twice. Descriptions are not covered at all. KindDescription in the menu picks them by comparing the key against kRandomGroupsKind, kWordsKind and the others, so the menu has to include every kind's header. A kind added without an entry silently falls back to "Practise with %1.".

I am moving each text into the kind as a TranslatableText built with RIVEK_TEXT("Material", ...). lupdate then reads it at its declaration, as long as the folder hands its sources over through rivek_translated_texts(). MaterialKind gains a Description. The menu calls Translated() on the kind's own fields, which lets it drop the per-kind includes. It keeps the "Practise with" fallback for a kind whose Description is empty. The access-key source becomes the untranslated Source.

The stronger check is to load the real rivek_ja file from RIVEK_TRANSLATIONS_DIR with a QTranslator. For each non-empty text, the test asks translate(Context, Source, Comment) for a non-empty result. It passes nullptr when Comment is an empty string, since an empty disambiguation may not match the entries. This catches both failures: a missing mark and a folder lupdate never scans. Empty texts such as a missing tag or options title are skipped. Every kind must have a description, and every option must have a title. Failures carry SCOPED_TRACE(kind.Key) plus the context and source, so they point at the text. Other tests that build kinds from string literals need RIVEK_TEXT. Comparisons against Title now go through Source.